The control tool's auto mode is meant to sit on the bus, mute when the utility reports silence and restore the sound when it reports sound again. It does this while printing each step the way watch prints it and thinning audio level reports to an every-Nth rate. None of that is covered end to end, and auto mode answers notifications from inside bus handling, where re-entrancy has not been proven to hold. Separately, a test filter that matches nothing (for example after a rename) makes the suite pass silently. Both gaps should close.

Today the bus tests check that ctl identifies, lists and commands the utility. Nothing drives the auto mode against a real test window. In that mode ctl has to react to incoming notifications by sending commands, so it sends while it is still dispatching what it received. That is where I expect trouble, and the pump code shows why. QtBusPump::Activate sets a single active_ flag, calls desktop_.Process(), then clears the flag and re-arms. If handling a message leads back into Activate, the inner call clears active_ while the outer Process is still running, so Rearm runs too early. Rearm also resets the read and write notifiers outright when the descriptor changes, and one of them may be the notifier whose activated signal is running right now.

The pump fix is small and local. I replace the bool with a depth counter so that only the outermost Activate re-arms. For a descriptor change I release the old notifiers, disable them and call deleteLater, so they are never destroyed inside their own signal. I considered guarding only with an early return in Activate. That would drop work that arrives during dispatch, and the counter keeps the existing "its end re-arms anyway" contract. Whether ctl's auto loop really re-enters through this path probably still needs a look in the ctl sources, but the counter is correct either way.

The new test has to pin the whole conversation. It starts a test window with a pid and runs ctl with auto, a levels interval of 2 and the window handle. The utility should receive the hello, then a start with restore: "32767 0" followed by "0 2". The controller's id comes from that line. I then poll the utility's peers command until ctl appears, because admission happens on the utility's next scan and is not immediate.

Next the test sends notify 400 and expects the mute command "3 0". It sends three audio blocks, then notify 401, and expects "2 0". Quitting the utility must make ctl exit with status 0, and I print its error output if it does not. Finally the test strips the leading field from each of ctl's output lines and compares the exact sequence: sent CMD_RUN 2, NTF_SILENCE 0, sent CMD_MUTE 0, two AUDIO lines with fixed rate, channels, bits, levels and a byte count of 40, NTF_SOUND 0, sent CMD_UNMUTE 0, WINMSG_CONTROL 2. Getting two audio lines from three blocks checks the thinning, and an exact match catches both extra and missing steps. Every wait is bounded at 5000 ms so that a hang fails instead of stalling the run.

For the silent-pass problem I change main to keep RUN_ALL_TESTS' result. If the unit test's test_to_run_count is zero, main prints "no test matched the filter" to stderr and returns 1. Otherwise it returns the normal result. A CI invocation that filters by a test name that was later renamed then fails loudly instead of reporting success with nothing run.